In the CSV import preview, a file can hold two rows with the same code, for example two IWP rows both coded "A". Unticking one of them should leave the other ticked. When the user presses Import, the callback should receive exactly the ticked packages, in the order they appear in the file. The count of selected rows should match. The dialog should then close as accepted. Today nothing checks this, and a selection keyed by code would silently drop or keep the wrong row.

The preview sheet, ImportarCSVView, receives a shared list of parsed packages from TimeLinerCSV::parsear and a callback that is called when the import button is clicked. Its model lets the user tick and untick rows through alternarSeleccion, and it reports estaSeleccionado and numSeleccionados. The existing test PreviewTicksAndCancels covers ticking and cancelling. No test yet checks what is actually handed over on import. In particular nothing covers rows that share a code. If the selection were keyed by Código, unticking the first "A" would probably untick "otra" as well, or count them as one. Every parsed package carries its own QUuid id, so I key the selection on that.

Order also matters. If the handed-over list were rebuilt from a set or map of selected ids, it would come out in hash or uuid order rather than file order. The model should walk the parsed vector in order and keep the entries whose id is selected. That gives file order without any extra sorting. I still need to check that the model and the import handler actually work this way, and change them if they don't.

The test parses three rows: A, B, and a second A named "otra". It runs three cases. In the first, nothing is unticked. In the second, only the first A is unticked. In the third, B and then the first A are unticked, so the order of unticking differs from file order. For each case it checks four things: the selected count, that each unticked id really reads as unselected, that the delivered ids equal the expected ids in file order, and that the dialog result is Accepted. Each case builds a fresh sheet so the selections cannot leak between cases.